When SQL text with more than one statement is passed to a single call, only the first statement runs. The rest is silently dropped. For example, "DELETE …; DELETE …" deletes only the first set of rows. Such text should be refused with a database engine error before anything runs, so that no work is lost unnoticed. A trailing semicolon, whitespace or comment must still be accepted.

Right now Connection::Prepare calls sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and stops there, so anything after the first semicolon is never looked at. Whatever calls Prepare, probably both Execute and QueryRaw, runs that one statement and reports success. "BEGIN; DELETE FROM T; COMMIT" would start a transaction and do nothing else. I want to capture the tail. If it is non-empty, I prepare it as well. An empty remainder (a semicolon, blanks, a comment) gives a null statement, so checking the second Stmt for null is how I tell real extra SQL from leftovers that are harmless.

I wrap the second handle in a Stmt right away so it is finalized even when I throw. If that prepare fails, I raise the SQLite error. Otherwise, if the second Stmt is not null, I throw a Fault with faults::DbEngineError. The first statement is never stepped, so nothing has run yet. A test should run both example texts through Execute and QueryRaw, check that the table is unchanged, and confirm that "DELETE … WHERE a = 4;  -- the last row" still deletes one row.